The window title shows only the open database's file name, such as "names.dxl", even when the database carries a proper title of its own. Users with several windows open cannot tell the databases apart. The title should lead with the database's own title, keeping the file name beside it.

Today WindowTitleFor takes only the path and returns the file name before the program's title, or the program's title alone when the path is empty. The database's own title never reaches the window title, so a book titled "Jane Doe's Address Book" shows as "names.dxl - …". I give WindowTitleFor a second argument for the database title. It defaults to empty, so existing callers, such as the title shown right after OpenDatabase before the workers finish, keep showing the bare file name. I also add UiSetDatabaseTitle so the worker can pass the title on once it knows it.

There are edge cases. A title can hold line breaks, so I collapse it with simplified() to keep it on one line. If the title is empty, or equals the file name or the base name regardless of case, repeating it in brackets adds noise, so I show the file name alone. This test in WindowMemoryTest pins down four things: the plain file name before the workers finish, "Jane Doe's Address Book (names.dxl)" once they are idle, "Names" for names.dxl collapsing to the bare file name, and a two-line title joining into one line.